On the Kvaser CAN FD interface, received CAN FD frames are kept per channel but no function ever hands them out. On a busy bus the buffer therefore grows for as long as the interface stays open. The number of FD frames kept per channel should have a fixed cap. The newest frames should stay, older ones should be discarded, and a per-channel count of discarded frames should be available and survive a channel reset. Classic frames on the same stream must not be affected. A test should cover this under a realistic flood of mixed frames.

Today the device thread's sink pushes every received CAN FD frame onto the channel's rxFd deque in fdFrame with no limit. Classic frames go to rx, where the receive calls drain them. rxFd is only counted through GetReceiveNum and cleared by ClearBuffer, ResetCAN and Open, and nothing ever pops from it. On an open interface watching a loaded FD bus this is unbounded memory growth, limited only by how long the handle stays open.

I'll add a class constant kFdFramesKept, set to 1024, and make fdFrame drop from the front once the deque is full, bumping a per-channel fdDropped counter. Keeping the newest frames matches what a later reader would want if FD frames are ever handed out. Refusing new ones would leave stale data. I considered simply not storing FD frames at all, but GetReceiveNum reports them, so existing counts would change meaning. A ring of the newest ones keeps those counts sensible.

The counter is read through droppedFdFrames(channel) under bufMutex_, since the device thread writes it. An out-of-range channel returns 0. Open zeroes the counter. ClearBuffer and reset do not touch it, so drops stay counted "since the open". Classic frames in rx are not capped here. The header comment describing the FD model should mention the bound.

The test should push a long mixed stream onto endpoint 0x82 for one channel, channel 5. It pushes kFdFramesKept + 700 FD frames and 300 classic frames, with every fourth frame classic until the classic frames run out, batched into chunks of about 8000 bytes. It then waits until kept, dropped and classic counts together reach the total. It pins that kind 1 equals kFdFramesKept, dropped equals the excess, kind 0 equals all 300 classic frames, and kind 2 is their sum. It also checks that channel 4 shows no drops. After VCI_ResetCAN the buffers read zero, but the dropped count for channel 5 is unchanged.